Several window-level test fixtures each carry their own copy of the code that sends a mouse event, or a whole click, through a window's peer. The copies have to stay in step by hand. I want one shared way to do this, so the fixtures cannot drift apart.

Right now this fixture's `send` calls `handleMouseEvent` on the shown container's peer itself. It passes the mouse input type, default pressure and orientation, and a timestamp that moves `eventTime` on by 50 ms each time so JUCE sees no double click. `click` sends a move, a press with the left or right button, and a release. The editor window fixture's `clickAt` and the browser fixture's `click` repeat the same steps almost word for word. The browser one only ever uses the left button. Any fix, such as a change to the timing, would have to be made in three places.

I'm putting both steps into the existing synthetic mouse events header as free functions. One sends a single event, the other sends the move, press and release. They take the peer and a reference to the fixture's `eventTime`, so each fixture keeps its own clock. I'm using free functions rather than a shared base class because these fixtures derive from different bases. `send` stays in this fixture as a thin wrapper, since callers use it for drags. The event order and the 50 ms step must not change. The existing click tests should pass unchanged.